Starting the whole stack and starting a single service both run the same preparation first: they bring up Docker under WSL when auto-start is enabled, ensure the root.env secrets exist, and apply the pinned Tarnis image tags. Each path carries its own copy of these steps, so they can drift apart. A later fix to one may never reach the other. Both start paths should share a single definition of this preparation. Behaviour and error results must stay the same.

Today `DockerBackendBase::up` and the "start" branch of `service_action` each open with the same three guarded steps. If `config().auto_start_wsl_docker` is set, they call `ensure_wsl_docker_running(output_callback)`. Then they call `ensure_root_env_secrets()`, and then `apply_stack_image_tags()`. Each step returns its failing `CommandResult` early. The blocks are written out twice, character for character. I want one place that defines what "about to start" means, so a new step cannot be added to `up` and forgotten for single-service starts.

I'm moving the sequence into a member, `_prepare_start`, and declaring it next to `_remove_disabled_optional_services` in the header. It returns the first failing result. Otherwise it returns whatever `apply_stack_image_tags()` returns, because that step is last anyway. Both callers keep their early return on `!prepared.ok`.

One subtle difference applies when everything succeeds. The helper now passes up the tag result, message included. Both callers still only check `.ok` and then continue, so the observable result should not change. That depends on the rest of each function building its own result, which I should confirm.

A helper in the base class suits this better than having `service_action` call `up`. The `up` path also removes disabled optional services and brings up the whole desired set, and a single-service start shouldn't do either.

Tests should cover both paths:
- A failure at each stage, Docker, secrets or tags, stops `up` and `service_action("start", …)` with that same result.
- When auto-start is off, the WSL step is skipped.